There is no rapid fire. A player who wants a stream of shots has to tap the shot key or button by hand, and that is tiring. Each player should get a rapid-fire key, C for player 1 and F for player 2, plus a pad button that can be chosen on the configuration screen. Holding either one should fire as if the player were tapping shot as fast as possible, and the first shot should come on the first frame. Replays should record this as ordinary shot presses. On the configuration screen, the rapid-fire button should still be assignable like any other button.

Right now ReadFrameInput takes the keyboard snapshot and hands it to the tap's Keyboard. Then, for each of the two pads, it reads the joypad state and passes it through the tap's Pad. The tap is where the replay recorder sits. Nothing between the device and the tap ever changes what the player pressed, so the only way to fire repeatedly is to press repeatedly.

I want rapid fire to live on the device side, like a finger on the key, not in the game world. If I put it in the world, the world would need a new held counter, and replays would have to record the rapid-fire key and re-run that logic. If I synthesize the presses before the tap, the recorder and the game both see plain shot-key presses, and replays need nothing new. So I run a small step right after reading keys and pads and before the tap. For each player it checks whether that player's rapid-fire key or chosen pad button is held. It clears that button's bit from the pad word so the game never sees it, counts frames held, and sets the player's shot key (Z or S) whenever the count is odd. An odd count means the shot is down on frame one, up on frame two, and so on. Letting go resets the count, so holding again starts with a press.

There are a few edge cases. With no rapid-fire button chosen, the mask must be zero, so the pad's bits pass through untouched and that bit behaves as an ordinary button. The configuration screen must see raw pads, or a row could never take the rapid-fire button. So in SCENE_CONFIG the step does nothing except zero the counters. ResetInput has to clear the counters too, or tests and scene changes would inherit a half-finished cycle. The config side also needs work: pending rapid-fire values applied on save, two more button rows on the screen, and a small file to persist the choices.

The tests should pin down several things. For each player, holding the key gives 1,0,1,0 on PadShot and leaves the other player at zero. Releasing gives 0, and holding again gives 1. For a pad button set on pad 1, the shot reads down on alternate frames while that button's own bit reads 0. After clearing the button with kNoButton, the same bit reads as held and no shot fires. A watcher on the tap should see the shot key as "10101" over five frames. On the configuration screen, holding the default rapid-fire button for two frames should read as an ordinary held button, 2, and holding C should produce no shot.

Because the rapid-fire button is global state, the pad-button test must restore kDefaultRapidFireButton when it finishes. Otherwise it leaks into later tests.